The session, command-record and router-variable types live under the shell namespace and include path, even though they are really the data store that the interpreter, tests and benchmarks all share. Move them under a store name so the layering reads correctly, and keep this reachability benchmark building.

Today this benchmark includes "shell/Session.h" and builds a shell::Session over a copied simulator database. It then resets shell::CommandResult before every ping or traceroute run through RunReachabilityCommand. The Session, CommandResult, RouterVariables and DeviceStore types are being moved from the shell directory and namespace to store. The interpreter, the syntax rules, the console test fake and the executor tests all refer to them, so every one of those users has to switch in the same change or the build breaks.

I could leave a namespace alias or a forwarding header under shell. I won't, because that keeps the misleading name alive; a clean rename makes the compiler find every stale reference. For this file, only the include path and the two type names change. The rest of the loop body, the "Success rate" check and the SkipWithError message stay the same. No new test is needed beyond the whole project building and the existing generated-network ping and traceroute tests still passing.